The folder listing benchmark only compares the list pane's listing against "ls -l", which is a loose yardstick. It doesn't say how close the listing comes to the cost of just looking at each entry once. It doesn't measure sorting by name, type, size or date, though users re-sort big folders by clicking column headers. It also under-reports held memory for large folders. I want the benchmark to time a bare per-entry stat pass and each of the four sorts in the same run. It should print the listing's ratios to "ls -l" and to that floor, so regressions and headroom are visible at a glance.

Right now the benchmark lists FOLDER through the real FolderView path and times "ls -l" on it by building a shell command by hand and calling std::system. It prints Google Benchmark's usual table, and the comparison is left to the reader. "ls -l" does more than we need, since it formats columns and resolves owners and groups. That makes it a fair peer but not a lower bound. To know how much of our listing time is unavoidable, I need a command that does one look per entry and nothing else. "find -maxdepth 1 -printf" with size, modification time and mode comes close to that floor, so I'll add it as a "stat floor" benchmark.

Both external commands should go through one helper that quotes the path and runs the command. The old inline quoting wrapped the path in single quotes, which breaks on a folder name that contains a quote itself. I'll move that into a shared header along with a reporter. The runCommand and shellQuoted helpers go there, plus a SameRunReporter whose printRatios takes the listing and its references by name and prints ratios from this same run. Numbers from one process on one machine in one sitting are comparable. Hand-copied numbers from separate runs are not, because the page cache and CPU frequency drift between them. The reporter is passed to RunSpecifiedBenchmarks, and the ratios are printed after it returns and before Shutdown.

For sorting, I'll register four benchmarks, one per SortKey, each with the key as its argument. Each builds its own FolderView over a scratch registry and lists the folder once outside the timed loop. Sorting an already-sorted list flatters most algorithms and is not what a header click does. So in each iteration I first sort by a different key with timing paused, then sort by the target key with timing resumed. The "from" key is date when the target is name, and name otherwise, so the input order always differs from the target order. The comparator wraps compareItems ascending and is fed to model().sortRows. I'll report the entry count as a counter, so the timings can be read per entry. PauseTiming has some overhead per iteration. For big folders the sort dominates, and that matters more than how it looks on small ones.

The heldBytes measurement has a gap. mallinfo2().uordblks counts only arena-allocated bytes. The record array of a large folder is big enough that glibc serves it with mmap, and those bytes show up in hblkhd instead. So the "held" figure quietly drops the biggest allocation exactly when the folder is large. Summing uordblks and hblkhd before and after fixes that without changing what the measurement means.

Since sortRows is probably being made to sort large lists in parallel parts, the sort must stay stable. Tests elsewhere should check that on thousands of rows with many ties. The names should differ only in case, and sizes, types and times should repeat. The result should match std::stable_sort under compareItems, forwards and backwards, for all four keys. The benchmark itself doesn't check correctness; it only needs sortBy to compile against the sortorder header's SortKey values and compareItems.

The edge cases are an empty folder, where the sorts still run and report zero entries, and a find or ls that fails. runCommand should probably skip the benchmark with an error in that case, as the old loop did, rather than report a misleading time.